Several launcher tests check a single debug line in the same way. Each one asserts there is exactly one line, builds a regex, matches it and compares the captured group. This five-line block is copied from test to test. It is noisy and easy to get subtly wrong.

Checking "the only line matches this pattern, and its captured part is X" should take a single readable expectation. When that check fails, the test output should still say what went wrong.

Today `ABrowserThatCannotStartIsReported` and `ASettingFileThatCannotBeWrittenIsReportedAndTheBrowserStarts` each assert `result.lines.size()` is 1. Each then declares a static `std::regex`, runs `std::regex_match` on `result.lines[0].text` and compares `match[1]` against an install path. The update-flow test has the same shape. I want one helper on `DebuggeeResult`, next to `hasLine` and `texts`, that returns the first capture group of the only line. The tests then shrink to a single `EXPECT_EQ`.

I considered returning an optional or a bool plus an out parameter. Either one would force each call site back into a multi-line assert. So the helper returns a string in every case. When there is not exactly one line, it returns "not one line but N". When the line does not match, or the pattern has no group, it returns "no match: " followed by the line's text. Because that text never equals the expected path, `EXPECT_EQ` fails and prints the reason. This replaces the old `<< result.lines[0].text` diagnostics.

One edge case: a pattern without a capture group must not index `match[1]`, so I check `match.size() < 2`. The assertions become `EXPECT` rather than `ASSERT`. That is fine, because nothing later in these tests reads the match. The helper's own `<regex>` include goes in its source file. What the tests pin down stays the same: the captured path equals `install.browser()` or `install.dataFile("setting.tsc")`.